The rebuild tests build trees whose recordings carry no daylight-saving data, so the rebuild never writes a daylight-saving marker folder during them. Marker creation is being reworked, and these tests should exercise it across every storage structure and kind of day database.

MakeTree builds each recording with WriteRecordingFile(info.path, {}), which is a default RecordingSpec. Those recordings let the rebuild write rows, but they never reach EnsureDaylightSavingMarker. That matters now because the marker helper no longer creates the folder through a plain path. It opens the storage folder through OpenStorageFolder on the day's parent, reaches the day and location beneath it through OpenBeneath, and makes the marker only if Facts reports the entry as Missing. That path can fail quietly, since any error makes it return without a marker, so the tests need to drive it.

The smallest fix is to set daylightElement on the spec that MakeTree hands to every recording. I would rather do that than add a separate fixture, because every structure and database kind then goes through the marker path. A test should check that each location folder ends up with the marker folder after the rebuild. The comment on MakeTree also needs to mention marker folders.